Every parse node carries its own literal text slot, even for kinds that never use one: soft and hard breaks, emphasis, strong, table rows and cells. Nodes are most of a parse's memory, so this slot is paid for many times over on large notes. The slot should cost memory only on kinds that hold literal text. Text, code spans, tags, inline math, raw HTML, code blocks, paragraphs and front matter must read exactly as before. The terminal preview must render front matter, HTML and math blocks, code blocks, inline text, tags, autolinks and callouts the same as it does today.

Today `Node` has a plain `std::string_view Literal` in its common part, next to `Level`, `Kind` and the flag bits. The header comment already describes the layout: a small common node, then an extension in the arena sized to what the kind group needs, which the accessors reach. `Literal` is the one field that doesn't follow this. Text and the other leaf inline kinds sit in `extNone`, so they are the smallest nodes, but only because every node, breaks included, carries the literal.

My plan is to move the literal out of the common part. Text, code spans, inline math, raw HTML, comments and tags get a new small leaf extension that holds only the literal. Breaks stay `extNone` and have no literal, so reading it returns the default. Inline nodes with link fields already have a `c` string in `inlineExt`, and block nodes have a literal in `blockExt`. `Literal()` picks the right field by `extOf(Kind)`, with a reference-returning overload for writes and a by-value const overload for reads. This matches how `Label()`, `Target()` and `CalloutTitle()` already work, so callers see one pattern. I could keep the field in the base struct and shrink something else, but the literal is the largest per-node field that many kinds never use.

Several other places depend on text being the minimum size. `Arena::Recycle` only takes back nodes of exactly `sizeof(Node)`, and `NewNode` only reuses them when `need == sizeof(Node)`. Both have to key on `SizeFor(KindText)` instead. A recycled slot can still serve any kind whose size is at most that, breaks included. In the block parser, the depth-limit fallback in `buildChildren` turns an over-nested inline container into text by setting `Kind` and `Literal`. That no longer works, because the container's extension holds `last`, not a literal. I'll add a `BecomeText` that clears the children and constructs the leaf extension in place. A static_assert will check that the leaf extension fits inside a container extension. A break reaching `BecomeText` simply returns early, since it never has children. The callout splitting and `finalize` also write literals, so they switch to assigning through `Literal()`. `gatherText` switches its reads the same way.

In this preview renderer, every use is a read through a `const Node*`, so each `n->Literal` becomes `n->Literal()` with the const by-value overload. That covers front matter, HTML and math blocks, the code block body, text and emoji, code spans, autolinks, tags, inline math, raw HTML, `opensCallout` on the paragraph, and `paragraphShows` in `showsRows`. Emoji probably read from `inlineExt::c`, and paragraphs and code blocks read from `blockExt`. Autolinks also need a check that their kind maps to the extension where the parser stores their text. The `concat({"#", n->Literal()})` call binds a temporary `string_view` only for the length of the expression, which is fine.

The edge cases I care about are kinds whose literal lands in a different extension than before: emoji, autolinks, paragraphs in headings-only mode, and empty code blocks, where the literal is set to empty. Breaks must never be written through `Literal()`, because the write has to go nowhere, not past the end of the node. The callout code also reads `text->Literal()` after assigning it, which has to go through the same field.

Tests should check that the preview output is unchanged for each kind listed above, including callout detection and tag rendering with the leading `#`. They should also check that a break node's size drops while a text node's literal still round-trips. Over-nested emphasis should fall back to text carrying the marked source. Recycled text nodes should be reusable for new text and break nodes without corrupting neighbouring nodes.